When the debug run log can't be written, the entry is simply lost. This happens when the account lacks access, the disk is full, or the close fails. Today only an access-denied failure is even noted, so a run's trace can vanish without any sign. Every entry that misses the run log should still appear somewhere visible, in the system log. Before those entries, there should be one line naming the file and the reason.

Right now both Debugger overloads check whether debug is on, open a RunLog on the program folder's log file, and append. They only look at the result to set fileAccessError when it is kAccessDenied. Any other failure discards the entry silently, and so does kAccessDenied apart from that flag. RunLog already reports an Outcome, but it does not say why a write failed. So I'm having it keep the last errno and expose lastError() as the system's error text. Its write also cuts a half-written line back off, so a full disk doesn't leave a fragment that runs into the next entry.

In Utilities I'm routing both overloads through one helper, unwritten. On kWritten it does nothing. It still sets fileAccessError on kAccessDenied, so existing behaviour stays. On any failure it writes the entry to the event log with writeEventLogWarning. The first failure of the run is preceded by one line naming log.path() and lastError(); a mutable runLogFailed_ makes sure that line appears only once. I also expose runLogFailed() so later code can tell the run log is incomplete. The entry text is escaped with escapedControls: for the two-part form, that's the designed text plus the value, both escaped. I'm not retrying the file. A broken log probably stays broken for the run.

Tests should check these things. A denied or failed append produces exactly one explanatory line and then each entry, and it still sets fileAccessError only for access denial. A second failure does not repeat the explanation. A successful write produces no system-log output.